Cascading windows from the bar is only checked against a maximised window. Full-screen windows must be arranged too: they have to leave full-screen, land in their cascade slot one title bar apart inside the work area, and keep the stacking order. Their frames change once restored, so a wrong frame reading would misplace them, and today nothing would catch it. Please cover this case in the cascade test. While touching these sources, bring the touched files to one formatting style: grouped includes and wrapped long lines.

The cascade test in DesktopCommandTest asks the window manager to maximise b2 by sending a _NET_WM_STATE client message through the observer. It waits until b2 carries _NET_WM_STATE_MAXIMIZED_VERT, takes the stack and runs the cascade. It then expects three frames offset by one step each, sized to the work area less two steps, and checks that b2 is no longer maximised, that the stacking is unchanged and that bystanders are untouched. The desktop code treats full-screen the same as maximised, since IsMaximized also tests _NET_WM_STATE_FULLSCREEN, and it removes both states before moving windows. No test exercises the full-screen path.

That path matters more than it looks. A full-screen window usually has no decorations while full-screen, so its frame extents differ from the ones it gets once restored. If the arrangement uses the extents read before the window manager has restored the window, the window lands off by the title height and border. I am reworking Unmaximize so it returns the indices of the windows it restored rather than waiting inline over pointers. The caller can then deal with exactly those windows once the window manager has acted, and that needs a test that fails if the full-screen window comes out wrong.

I could add a separate full-screen cascade test. I would rather extend the existing one and put the full-screen request on c alongside the maximise on b2. One arrangement then covers both kinds of restored window at once, plus the plain third window, and the expected frames stay the same three cascade slots. The full-screen request is an add action with the full-screen atom, no second property and source indication 2, the same form as the maximise. The wait condition has to require both states, otherwise the cascade could race a window manager that has handled only one message. Afterwards c must not carry _NET_WM_STATE_FULLSCREEN, next to the existing check on b2. I should update the comment to say that maximised and full-screen windows are both arranged and that their frames change once restored.

There are edge cases. If the window manager ignores the full-screen request, the ASSERT on the wait fails early with a clear cause, not a confusing frame mismatch. The stacking check still matters, because restoring a full-screen window may raise or restack it. The bounded wait in the desktop code uses a settle constant named WorkAreaSettleTime. It now bounds waits on state changes as well as on the work area, so I am renaming it WindowManagerSettleTime in the places that use it.

The rest is formatting, applied consistently: the header under test first, then system and framework headers, then project headers last, and long lines wrapped at the column limit. In this file that moves XObserver.h below the standard headers and pulls gtest and the platform header up. It also realigns the comments in EdgeCase and wraps the push_back calls in the cascade and tile loops. The DesktopLayout sources and headers, the observer header and the other test file get the same formatting, with no change in behaviour.

What the test pins down is that both b2 and c end in their exact cascade rectangles within the bounded wait, with neither one still maximised or full-screen. The stack must equal the one taken before arranging, and the bystander windows must not change. The tile test needs no new case, but its row computation gets the same wrapping.